Each place that reads a numeric argument or return value from a peer's PMDictionary repeats its own lookup: find the key, check it is numeric with PMObjIsNumeric, then cast. The results differ slightly from place to place. Reading "Mode" in SetStreamMode should go through the project's shared peer-argument reading, so that a missing or non-numeric Mode is handled the same way everywhere.

In PBCMultiMode::Command, SetStreamMode looks up "Mode" with args.find. It refuses the request, with a logged error, when the key is absent or PMObjIsNumeric says the value is not a number. Other readers of peer dictionaries hand-roll the same pattern. I am moving them all to the common PMPeerArguments helpers, and here that means peerargs::required::Number, filling an int mode. The check then lives in one place, and this file no longer needs PMObjKind.h. I could keep the iterator and only tidy it, but that would leave this reader out of line with the rest.

The refusal path stays as it is: it returns false with the same log text when the value is missing or not numeric. The code after this check used the iterator, so it has to read the int mode instead, and I still need to check that it does. A test should check three cases: a missing Mode is refused, a string Mode is refused, and a numeric Mode (and probably a boolean one) is accepted with the right value.